The invoice XML writer only produces NF-e layout 3.10: it always writes versao="3.10", and it has nowhere to take the data that layout 4.00 requires. Invoices that must go out in 4.00 cannot be generated. Those need a payment group, the poverty-fund (FCP) amounts in the items and totals, "SEM GTIN" for empty barcodes, the benefit code, lots, the ANP description, indIntermed, and the technical responsible party. Alphanumeric CNPJs also need to be accepted. The writer should keep producing 3.10 by default and should produce a valid 4.00 document when the caller asks for that layout.

Today GeradorXmlNFe has no notion of layout. The header comment promises an NF-e 3.10 document, and the assembly opens infNFe with a literal versao of "3.10". The key is decomposed with no regard to what characters the CNPJ may hold. So the caller has no way to ask for 4.00. I want a public string member, Leiaute, that defaults to "3.10" so existing callers are unaffected. Anything other than "3.10" or "4.00" is refused at infNFe/@versao.

I could infer the layout from which slots are filled, but that is fragile: an empty tPag is meaningful in 4.00 and means 99 with xPag "Não informado". An explicit field is clearer. The infRespTec data is per issuer installation, not per invoice. So it gets its own members: RespTecCNPJ, RespTecContato, RespTecEmail and RespTecFone. GeraXml falls back to registry values of the same names when these are empty. infRespTec is written only when RespTecCNPJ is set.

The new per-item and per-invoice data reuses free slots in the vectors rather than growing them. Ide 20 to 27 take tPag through indIntermed, and Ide::Quantidade is pinned at 37. Produto 23 to 30, 39 to 43, and 53 to 55 take the FCP fields, cBenef, the lot fields, cAgreg and descANP. Totais 19 to 22 take the fund totals and vIPIDevol. The free-slot comments and the header doc must say which slots only 4.00 writes. The header also has to spell out the 4.00 differences: no indPag in ide, indIntermed defaulting to "0" for indPres 2, 3, 4 or 9, tPag 90 and vPag 0 for finNFe 3 and 4, and FCP blocks only when their amounts are positive.

The CNPJ handling needs care. In 4.00 a CNPJ may have 12 characters from 0-9 and A-Z plus two check digits. The key must then be decomposed in alphanumeric mode. In 3.10 letters must be refused naming the emit/CNPJ field, and that check has to run before the key is judged. Otherwise the user gets a misleading check-digit error. Tests should pin down several things. A default invoice still yields versao="3.10". A 4.00 invoice has pag placed after cobr and infRespTec last. "SEM GTIN" appears for empty cEAN and cEANTrib. The vIPIDevol and FCP totals read "0.00" when empty. A lowercase alphanumeric CNPJ is upper-cased in 4.00 and refused in 3.10. The reader's new versao and pagamentos fields can help with round-trip checks.